The killed-runs hostile test is hard to diagnose when it fails. There is no way to run the same rounds without the random kills, so I cannot tell whether a failure comes from the kills or from a plain publish going wrong. Also, when a run exits on its own, its stderr is thrown away and never reaches the trace. I want a kill-free mode for the same rounds, and I want the trace to show stderr as well.

Right now each round of TenKillsAtRandomPointsThenTheSiteIsComplete picks a delay with random.bounded(30, 900). It waits that long for the publish process to stop and sends SIGKILL if it is still running. When the process has already stopped, the test only reads stdout into result.out. Anything the CLI wrote to stderr is lost. With HOSTILE_TRACE set, the trace prints only the tail of stdout, so an error message from a run that failed cleanly never shows up. I am adding an environment switch, HOSTILE_KILL_NEVER. When it is set, the wait becomes 60000 ms instead of the random delay, so runs normally finish and no kill happens. The rounds stay the same, including the round-7 file removal, and the random call is skipped. Having that baseline separates real publish bugs from damage caused by the kills.

I also read stderr into result.err in the already-stopped branch and append it, untrimmed, after the stdout tail in the trace. The other branch already goes through Finish. Whether Finish fills err still needs a check. Elsewhere, the job description helper should escape control characters so that a NUL does not cut off a failure message. HasLineBreak should also check size and percent, because those fields can carry line breaks too. With the switch set, the test should show every round exiting normally.